Several test files each hand-roll the same steps to get a plain test window: register a window class backed by the default window procedure, then create a window. The copies have already drifted in how they check registration. One shared way to get such a window is wanted, so window-based tests stay consistent and short.

Today MakeWindow in this hardware demo test fills a WNDCLASSA with DefWindowProcA and the given class name, registers it under EXPECT_NE, and creates a 64×48 window at 0,0 with style 0. The D3D rasterizer, display framework and software rasterizer tests repeat nearly the same code, but they keep the registration result in a function-local static and ASSERT on it. So the same job is written two ways. I want one support helper, testing_support::MakePlainWindow, that takes the class name, title, style, width and height. Every caller can then shrink to one line. The software front-buffer test passes WS_POPUP at 96×64, so style and size have to be parameters, not fixed values.

I keep MakeWindow as a thin wrapper here, not inlining the call. Its comment about one window class per test still matters: ctest runs this file's tests side by side and each test passes its own class name. How the helper handles a repeated registration of the same name, and how it reports a failure, still needs a careful look. Some callers today register once through a static, while this file registers on every call. Callers keep their own ASSERT_TRUE on the returned window. The existing tests that draw into these windows are what should confirm the helper still hands back a usable window of the requested size and style.